The tests build length-prefixed frames with their own private helper, which duplicates framing logic that belongs with the guardian IPC wire code. The tests should frame messages the same way the production wire layer does, so the two cannot quietly drift apart.

This test file has a local Frame(message) helper in its anonymous namespace. It writes the message size as a 4-byte big-endian uint32, shifting from 24 down to 0 in steps of 8, and prepends that to the message. The production side has its own framing, so any change there would leave this copy testing a different format. I would rather the tests call shared code. I am including zanko/orsa/guardian/ipc/ThriftWire.h and using orsa_test::Frame in place of the local function. That keeps existing call sites like Frame(Written(...)) unchanged, whereas renaming every call would be a larger edit for the same result.

The shared Frame still needs a look to confirm it takes a std::string and returns the same header-plus-body string. It lives in orsa_test, so it may be a test-support wrapper over the wire encoder. A check worth keeping is that framing a known message yields exactly the 4-byte big-endian length followed by the bytes, including the empty-message case.